When the code under test owns a fake serial driver and destroys it, for example when it closes the port, everything the fake recorded (its calls, their times, its settings) goes with it. Tests need to check what the driver saw up to the close.

Today FakeSerialDriver keeps its record in public members such as calls and callTimes, and tests read them through their own handle. That only works while the fake is alive. Once ownership passes to the code being tested and it frees the driver on close, there is nothing left to check. I want the fake to copy itself, on destruction, into an object the test names in advance. So I add a closedInto pointer, null by default, and a destructor that copies *this into it when it is set.

Declaring a destructor makes the implicit copy operations deprecated, and the destructor itself needs copy assignment. So I default the copy constructor and copy assignment. The assignment also copies closedInto, so the target's own pointer must be reset to null. Otherwise destroying the target would copy onto itself, or chain. A plain copy of a fake still carries the pointer, so tests should set it only on the instance that gets handed off. A test should check that after the fake is destroyed, the target holds the recorded calls and its closedInto is null.